At SWF 5, String.split only splits at a delimiter of exactly one unit, but that rule is enforced by the String.prototype.split binding rather than by the shared split routine. Calling the shared routine with SWF 5 options still splits at empty and longer delimiters as later versions do. The binding also mishandles a longer delimiter with a limit of zero or below: it returns the whole text instead of nothing. The shared routine should carry the full SWF 5 behaviour, limits included, so every caller agrees, and tests should pin it down.

Today StringSplit at version 5 or lower handles the one-unit rule itself. It defaults to "," when no delimiter is given. It passes the argument through only when avmlib::StringLength says it is one long; otherwise it passes no delimiter at all, and Split returns the whole text at once. That means the limit is never seen for an empty or longer delimiter. avmlib's Split knows nothing of this, and the existing table test runs every row at kSWF8, so the SWF 5 path goes untested.

I'll move the rule into Split, after the units are computed so lengths are measured in the same UTF-16 units the split uses. An empty delimiter at SWF 5 returns the whole text before the limit is read, so "aa" by "" with limit 0 and "" by "" with limit -1 both give one part. A delimiter longer than one unit is checked only after the limit: a limit of zero or below gives no parts, and otherwise the result is the whole text. A one-unit delimiter falls through to the ordinary split, so "aa" by "a" gives three empty parts. The SWF 6 shortcut for empty text stays gated on version 6, so at SWF 5 "" by "x" with limit -1 gives nothing, while with no limit it probably reaches the normal split and yields one empty part. StringSplit then only chooses the delimiter: the argument if one is given, else "," at SWF 5, else none.

The test gets an SWF5 field on each row, defaulting to false, and chooses kSWF5 or kSWF8 from it. I'll add rows for empty, equal-length and one-unit delimiters under absent, zero and negative limits, including empty text. The failure message will say when a row ran at SWF 5.